Several tile-painting and generator source files each keep private copies of the same helpers: the angle constants, Fraction, the ForEachPixel loop, the luma formula and the byte fold. The copies can drift apart and make edits tedious. They should be shared once, with painting output unchanged.

This file has its own anonymous-namespace copies of kThreeQuarterTurn, kInverseTurn, Fraction and ForEachPixel. PaintLamp also works out luma inline as (299*R + 587*G + 114*B)/1000 over the accumulated tile colour. A sibling painter file has the same block plus a TileLuma helper, and other generator files carry their own Fold and Luma. The tile header that declares TileCell is already included everywhere these are used. So I put the constants, Fraction and ForEachPixel there. I also give TileCell a Luma() method built on the shared Luminance from the generator conventions header. That header now also holds FoldIntoByte.

The risk is rounding. One copy writes the weights in a different order (587*g + 299*r + 114*b), and integer addition gives the same sum whatever the order. I still need to check that Luminance uses the same weights and divisor. The tile header now pulls in cmath for std::trunc, and this file drops its local definitions so nothing is defined twice. A test should pin PaintLamp's choice for colours near the luma > 127 threshold.